Today the recipe export and the database backup can be aimed at the database folder itself, at a file inside it, or at a link that leads there, and they then overwrite live database files. A backup written over an older one can also leave a half-old, half-new copy if the program dies partway. Exports and backups into the database folder should be refused with a clear warning, and nothing should be written there. Replacing an existing backup should happen in one step.

The platform file layer already offers renamefile, which replaces a single file in one step, but nothing works on whole folders. A backup made of several table files therefore cannot be swapped in at once, and the layer has no way to ask whether a target lies inside the database folder. For the swap I use renameat2 with RENAME_EXCHANGE. The backup can then be built in a side folder and exchanged with the old one, so a reader sees either one folder or the other. Plain rename will not replace a non-empty directory, so it cannot do this job. After the exchange, the old copy is cleared out with a recursive remove, and its error is mapped through errorcodefromerrno. foldernames lists entries with an error_code, so a folder that cannot be read gives an empty list instead of an exception.

The containment check resolves both paths with weakly_canonical and compares their components. A trailing empty component on the folder still counts as a match, because a folder given with a slash ends that way. Comparing names is not enough for hard links or other aliases, so I also ask equivalent() against every entry in the folder. Callers in the export and backup code still need to use this. Tests should cover a file path inside the folder, the folder itself, a symlink to it, and confirm that the folder's files stay byte-identical.